The platform tests cover folders named as files, pipes and backslash names, but never a folder that holds a link back to itself. We need to show that packing such a folder still finishes, never stores the link as a file and never opens it as an archive. The planted-links test also switches the process's working directory just to learn an absolute path; it should not need to.

FoldersPipesAndBackslashNamesAreNeverPackedAsFiles builds a folder `e` containing a normal file, a backslash-named file and a fifo, packs it and expects `Pack` to return 0. None of these entries leads back into the folder. A directory symlink `e/self` pointing at "." does, so a walker that followed it blindly would recurse forever. It also cannot be stored as a plain file. I will create that link in the same setup and keep the expectation that `Pack` returns 0. The intent is that the link is left out because it resolves to a folder already being walked, and I will say so in a short comment beside it. I still need to check that the test's later checks on the archive's members would catch a stray `self` entry, and tighten them if they would not.

In PlantedLinksPipesAndFilesAreNeverWrittenThrough, `base` is computed by entering `work` with `ScopedCurrentDirectory` and reading `fs::current_path()`. That only exists to get the fully resolved absolute path, and changing the process-wide current directory is a needless side effect. `fs::canonical(work)` gives the same resolved path without touching process state, and it lets `base` become a const initialised in one line. The companion tool test gains planted directory links and pipes inside DEST, so the same concerns are covered at the command level as well.